Yardmark '99 has no way to bring in a Microsoft Access (Jet/ACE) database. People who kept their data in Access files cannot use them, and an .mdb picked through File > Open or named on the command line gives no useful answer. I want an import: a File > Import Access Database... menu entry, an offer to import when File > Open or the command line names an Access file, and a `--import-access <source> <target>` mode that runs with no display. The import writes a new file beside the source and says which league tables it lacks. The open league does not change.

The main-window tests already drive MDIMain through the queued prompt answers in Prompts and read back what was said through TestSupport::messages. storedLeague sets up a league that is already open, and main.leaguePath() together with the "mdb" setting show which league is current. Nothing covers Access files yet. The import itself, and the SQLite copying behind it, get their own test file against the sample databases under JET_SAMPLES. This file only has to pin how the window and the executable offer the import and report on it.

Three routes into the GUI import exist, and one data-driven test covers them. For the menu, mnuImportAccess asks for the source file first and then asks where to save. For File > Open, choosing nwind.mdb should bring up a message that mentions "Microsoft Access" and asks "Import it...?". Only after Yes does the save dialog appear. The command-line route goes through openLeagueWhenLoaded with the source path and then processes events, so it asks the same question. In every row answered yes, the save dialog titled "Save Imported League As" should suggest "nwind (imported).mdb" in the source's own folder. The dialog must appear exactly when the answer was yes.

nwind is not a league, so the league must not switch to the new file. After the import, leaguePath() and the stored "mdb" setting stay on the old league. The final message names the count, "Imported 9 tables", and adds "lacks these league tables: Conference, FreeAgents". commandResultText starts with "Imported 9 tables (4032 rows)". I could have opened the result as the league and let the open check complain. Keeping the old league and reporting what is missing is clearer, and it leaves the user's working file alone.

The edge cases are a cancelled save dialog and a No answer. In both, the folder must hold exactly the stored league and nwind.mdb, with no half-written target left behind. That is why I list hidden files too: a leftover temporary or journal file would show up there. On success the folder holds three files, including the chosen name. I need `<algorithm>` for std::find_if over Prompts::shown() and `<QFileInfo>` for QFileInfo::exists.

The batch mode is the other half. main() builds a QApplication, and that needs a display. So main() has to recognise the import option first and run it under a QCoreApplication. The option also belongs in the parser so that --help lists it. To show that no display is needed, the test starts PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. A successful run exits 0 and prints "Imported 9 tables (4032 rows)" to standard output. A missing source exits 1 and writes "Error:53 " to standard error. A target that is an existing folder exits 1 with "is a folder". A missing target exits 2 with a usage line. In each row, n.mdb should exist only when the exit code is 0.

The command handler itself still needs a look, since it lives in a file I only know by name: shell/ImportCommand.h. The main.cpp hunk guarantees the early QCoreApplication branch. The exit codes and message texts come from the handler, so those are what the test pins. I use a 30-second wait on the process so that a hang fails the test instead of stalling it.